Frames handed to the video widget can now hold a 4:2:0 picture that is meant to be converted to pixels only when it is shown, so the widget can no longer just wrap the frame's pixel memory in an image and draw it. The widget should show such frames correctly: the picture over its placement with black around it. Where possible, the pixels should be written once, straight into the window's backing store, and only inside the region being repainted, without touching anything of the window around the widget. Grabs and frames of an old size must still display correctly.

Today paintEvent builds a QImage over frame->bits() and calls drawImage into rect(), which relies on the frame already holding 32-bit pixels. Now that a FrameBuffer can carry a YUV picture converted on demand through copyTo, there is no pixel memory to wrap. Even where there is, drawing through an image means the pixels are produced once and then copied again by the painter. The reason to defer conversion is to write each pixel once, where it is shown, so the paint path has to hand copyTo the destination memory itself.

The simplest fix the code invites is to keep drawImage and convert into a cached image_ first. I keep that as the fallback, reusing image_ until the frame size changes. But in the common case, a widget painting into a raster backing store at one device pixel per pixel with the frame exactly the widget's size, I want copyTo to write directly into the device. So I ask the painter's paint engine for its paint device and accept it only when devType is QInternal::Image, the format is RGB32, ARGB32 or ARGB32_Premultiplied, devicePixelRatio is 1, and the image is detached. The detached check matters because calling bits() on a shared image would detach and leave me writing into a copy nobody shows. The device transform must be at most a translation, with whole-pixel offsets. Anything else, such as a grab into a pixmap, a scaled screen, or a frame of an old size that needs stretching, goes through the image.

Writing behind the painter's back means I must honour what the painter would have clipped. I walk the rectangles of event->region(), intersect each with the widget's rect, translate it by the device offset, and clip it to the image's rect. Then I intersect it with each rectangle of the engine's system clip, treating an empty system clip as no clip. For each piece I translate back into frame coordinates and call copyTo with an exclusive right and bottom, hence right() + 1 and bottom() + 1. The destination pointer is the image row times bytesPerLine plus four bytes per column. Empty pieces are skipped. Because the region may begin on any pixel, copyTo has to handle arbitrary starting columns and rows. That belongs to the frame side and probably needs a look there, since vectorised conversion likes aligned runs.

The parameter gains a name so I can read the region. The widget's header needs the image_ member, and the frame exchange needs copyTo and the picture mode. The software surface and its tests also gain the picture target, but those live elsewhere.

A test should show a window with a coloured background and a VideoWidget at an odd offset, present a single-colour picture with a placement inset from the widget's edges, repaint, and read the backing store directly. It should check the picture's corners within a small tolerance for fixed-point rounding, black just beside and below the placement, and the window's colour just outside the widget on both sides. Then it should present a second colour and repaint only a sub-region to confirm nothing outside that region changes. It should skip when the processor cannot convert YUV, because frames then hold converted pixels.